The table tool gives rising, setting and twilight times but cannot say where the sun actually stands at a given moment, and it assumes an observer at ground level. Users want the sun's azimuth and elevation at a chosen time of each day, both geometric and as refraction shows it. They also want to give their height above the ground and have the horizon lowered by its dip, so that timings for high places come out right.

Right now SunPath only answers event questions. At() builds a Moment from the mean place of the sun: the hour angle is sidereal time minus alpha minus longitude, and height is the sine of the altitude minus sin_horizon. Up() and the crossings use nothing else. Nothing turns that into an azimuth and elevation, and nothing models refraction or dip. I'm adding PositionAt(hours), which returns the azimuth and the geometric elevation. To get the elevation I add sin_horizon back onto height and take the asin, clamped to [-1, 1]. I want the apparent place here, with aberration and nutation, so At() gets an apparent flag. That flag feeds a shift into Equatorial and adds shift.sidereal to the hour angle. The flag defaults to false so that Crossings and Up keep the mean place they were checked against.

Refraction is a free function, ApparentElevation, using Saemundsson's formula. Below -1 degree it returns the geometric value, because the formula misbehaves as h + 5.11 nears zero and no refracted light arrives there anyway. HorizonDip gives 1.76 arcminutes times the square root of the height. Tests should pin the refraction near 0 degrees, the cutoff at -1 degree, a dip value for one height, and that the event times do not change.